Several robustness test campaigns over JSON formats each carry their own copy of the same generic JSON splice tokens: quote, cut escape, lone surrogate escaped and raw, literals, negative zero, and the structural marks. These copies drift and repeat. Each campaign should get this common JSON set from one place and list only the tokens specific to its own format.

Today this file's kJsonTokens is a hand-written vector. It mixes the generic JSON texts (the quote, "\\u", "\\ud800", "null", "true", "-0", the brackets, braces, comma and colon, and a raw encoded lone surrogate) with tokens for this format, such as deep escapes, big integers, bad UTF-8 and the "kind" member. The update and config campaigns repeat the same generic subset. I am adding a shared helper in the test support header, next to the Campaign code. It takes an initializer_list of the format's own tokens and appends them after the common set, so each campaign passes only what is unique to it. Building the list in a function is simpler than concatenating two vectors at every call site.

Here I drop every token the helper already provides and keep the rest, including "\\", "false" and "1e400", which the common set lacks. Order changes: the common tokens now come first. Campaigns are deterministic, so the exact inputs they generate probably shift. That needs a look if any test depends on particular generated cases. The token set itself stays the same apart from order, so the existing campaigns should keep passing.